The bitmap-path tests for project files have grown long and repetitive. Each case is spelled out as a full absolute path, and the move test also covers save-as into a third folder with an outside animation frame. This makes the rules hard to read at a glance. I want the two tests tightened into a compact, readable form that still pins the contract. Paths inside the project folder are stored relative, the designer's own art is stored as art/NAME, and everything else is stored unchanged. A project moved with its folder must reopen with every bitmap found and save back to identical bytes.

Today StoredAndResolvedForms builds each expected path by concatenating the canonical project folder with a suffix. It does this across two tables of std::string pairs, where an empty expected form means "unchanged". The folder is named proj, with sub, link and an outside folder held in separate variables. The real rules are simple, but the test buries them under string plumbing. ProjectsMoveWithTheirFolderAndSaveAsKeepsEveryBitmap has the same problem. It sets up three folders and scans the saved text for three separate lines. It also checks that the program folder never appears and that a save-as into folder c keeps every path.

I want a shorthand so each table row reads like the rule it tests. I'll make a small lambda, at, that expands a leading "@" to the project folder and maps "#" to ProgramArtPath("dback.bmp"). Everything else passes through untouched. The tables can then hold const char* pairs, with an empty second element still meaning "the input itself". Shorter folder names (p, s, l) keep every row on one line. I could add a helper function at file scope, but a local lambda keeps the notation next to its only use.

I keep the cases that pin a distinct rule. A plain subfolder path becomes relative. A ".." that stays inside the folder collapses to x.bmp. A path through a symlink to an outside folder stays relative as l/b.bmp. But "@/l/../x.bmp" is left alone, because the system resolves ".." through the link to the outside folder. A sibling folder whose name merely starts with the project's name ("@x/a.bmp") is not inside the folder. An unrelated absolute path stays as it is. The designer's art becomes art/dback.bmp, while a bare "art/q.bmp" stays as written. I drop the "./" and doubled-slash variant, the "../proj2" escape, the folder itself, and the leading-space name. Before letting them go I still need to check whether anything else covers them. The CodePath test loses its "art//x.bmp" row too.

For the "project's own art wins" case, I can avoid a second real folder. Instead I write dback.bmp into s and symlink art to s. PortableBitmapPath for the designer's art must then stay absolute, since art/dback.bmp would now find the project's copy first. The resolved table checks that relative paths found in the folder resolve to it, including through "s/../" and the art link. Missing, designer and outside absolute paths all come back unchanged. I drop the bare "sub" directory row, which probably deserves a look too.

The move test shrinks to one scenario, renamed ProjectsMoveWithTheirFolder. The steps are: a screen background under a/art, a Button carrying its default art, a save into a, and the in-memory path unchanged after saving. One substring check on the saved text pins both art/own.bmp and the default art/buttondown.bmp in their exact CRLF context. Then I rename a to b, reopen and save again as q.tvp. The background must resolve under b, and q.tvp must match the first file byte for byte. The save-as-elsewhere and outside-frame checks leave this test, so whether they are covered elsewhere still needs a look.

The DesignView moved-folder test gets the same treatment. The pixel fill becomes one std::fill_n over the buffer. The null check and pixel check fold into one expectation on a named control pointer. None of this should change behaviour. The tests must still fail if the relative/absolute decision, the symlink handling, or the byte-exact round trip regresses.